The host's journal keeps every command, property set and log line for the life of the process, so a host left running for hours grows it without limit. The journal should instead keep only a bounded window of the most recent entries. It should still say how many older entries it let go, including in its formatted text. Whole small runs must stay complete for tests and --trace. A command's result status has to keep landing on the right entry even after older entries have been discarded.

Today Journal is a plain std::vector: Add pushes back, Clear empties it, and SetStatus takes a vector index. Runtime::Execute works out that index as Entries().size() - 1 right after adding the command, then uses it to record the status once the command has run. Nothing ever discards anything, so memory grows with every entry. Once I start dropping old entries, a raw index goes stale. If entries fall off the front while a command runs, for example from nested commands or log lines, the index points at the wrong entry.

So I want the journal to be a ring with a capacity. The default is kDefaultCapacity = 20000. Storage becomes a std::deque so that popping from the front is cheap, and a dropped_ counter records what went. Instead of an index, Add returns a sequence number equal to dropped_ plus the current size. SetStatus subtracts dropped_ to find the entry and ignores sequences that have already been dropped. Execute should take the value Add returns. The test helper that names the entry container type needs to switch to an exposed EntryList alias. Clear resets the dropped count as well as the entries. SetCapacity trims immediately. A capacity of 0 keeps nothing, so every entry counts as dropped. Format prints a leading "... N earlier entries dropped" line, but only when N is above zero.

Tests should cover several things. With a small capacity, the oldest entries go first and Dropped counts them. Sequence numbers keep counting across drops. SetStatus updates the right surviving entry and ignores a dropped one. Shrinking the capacity trims at once. Capacity 0 keeps nothing. Clear resets the dropped count, and Format carries the header only when something was dropped.